Two test files that sing the "Two Lighthouses" demo song each carry their own private copy of a whole-file reader and a 16-bit mono WAV writer. One copy writes the header field by field and the other writes it as packed words, so they can quietly drift apart. The shared test helpers that already give tests whole files as bytes should also cover writing the mono WAV the game's WAV microphone reads. Both tests should then use that single version, so the WAV format lives in one place and later tests can reuse it.

This sing command test defines two helpers in its anonymous namespace. `readAll` slurps a file through an ifstream in binary mode. `writeWav` writes a RIFF/WAVE header with little lambdas `u32` and `u16`: format size 16, PCM, one channel, 44100 Hz, 88200 bytes a second, block align 2, 16 bits, then the data chunk. The sung standard window test has the same pair, except that its writer packs the 16-bit fields two to a 32-bit word in a loop. Both produce the same bytes on a little-endian machine. Still, there are two sources of truth for one format, and every new test that needs a voice file would add a third.

The shared test header for file bytes already has `readFile` and `writeFile`, so reading is solved: `readAll` can go and the call site can use `cantorix::testing::readFile(kSong)`. For writing I'm adding `writeMonoWav` next to them, in the packed-word form from the window test. I'm also giving it a sample rate parameter that defaults to 44100, with the byte rate computed as twice the rate. Every current caller gets exactly the header it has today, and a later test can write another rate without copying the writer again. The header needs `<cstdint>` and `<vector>` for the new signature. I could have moved the field-by-field version out of this file instead. I prefer the loop because its comment names each field and it is already in use by the window test.

There are a few edge cases. The 36 + bytes RIFF size and the data size are 32-bit, so the new writer behaves like the old ones for all the short clips these tests make. The five seconds of silence is just a vector of zeros and passes through unchanged. The file is still opened in binary mode, which matters wherever text mode would rewrite bytes. Byte order is whatever the host uses, as before. A big-endian host would get a broken header, but that is no worse than today.

In this file I delete both helpers. I call `cantorix::testing::writeMonoWav` for each shifted-voice WAV and for the silence WAV, and I include the shared header. The window test gets the same treatment. The `<fstream>` includes here may now be unused, which is worth a check, but harmless if they stay.

No new test is needed. The existing ones pin the behaviour down: the tool must still score each sung voice file and give zero points for silence, and the window test must still match the tool line by line. If the shared writer got any header field wrong, the WAV input would misread the file and those assertions would fail.